When one iteration of a parallel loop throws, the other threads skip only the iterations they have not started. Any iteration already running keeps going to the end of its work, however long that takes, before the failure reaches the caller. A failure should instead stop the running iterations at their next interrupt point. The caller should still get the original exception, not a cancellation.

Today `parallel_for` runs a `#pragma omp parallel for` with a shared `failed` flag. Each iteration checks the flag before it starts and skips its body once the flag is set. The first exception is saved under `call_once` and rethrown after the region. The gap is inside a running body. The flag is never looked at there, so a long iteration runs its whole share even after a sibling fails. The common interrupt header already provides interrupt points, and a `CancelScope` probably binds a cancel flag to the current thread. So the plan is to split the loop into `omp parallel` plus `omp for`, and have each thread hold a `CancelScope` on `&failed` for the whole region. A scope per iteration would not work as well, because the flag has to be bound on every pool thread for as long as the region runs.

Some points need care. A body that sees the cancellation throws its own exception, and the `call_once` has to keep the first failure so that the caller sees that one, not the cancellation. I still need to check that the interrupt code throws on cancel rather than something else. The scope must also be released when the region ends, so that a later `interrupt_point()` on the calling thread does nothing. `max_threads()` is declared here too, for callers that need the pool size.

The test runs two threads. One iteration throws, and the other spins on `interrupt_point()` until a distant deadline. The test expects a `runtime_error`, expects the spinning iteration never to finish its loop, and expects a final `interrupt_point()` to be harmless.